When the residual-stress export runs out of disk space, the user only sees a generic "另存为Excel文件失败" box, with no word about which file failed, and the text export says nothing about its file either. Each failure should name the file that could not be written, and a failed export should leave no partial or temporary files in the output folder.

The current write-failure test links exp.xls and res.txt to /dev/full and expects a single "另存为Excel文件失败" message. That setup only works if the exporter opens the final path directly. Once writing goes through a temporary file that is then moved into place, the data never reaches /dev/full, or the move replaces the link, so the fake failure disappears. A truly full file system is the honest setup. My plan is to mount a small private tmpfs through a SmallDisk helper, put the output folder on it with a directory symlink in place of OutFolder, and fill it completely with FillLeaving(0). Where no private tmpfs can be mounted, the test skips instead of passing falsely.

The test should pin down several things. SaveResidualStressResults returns 0. It produces exactly two messages: first one that contains the Out("exp.xls") path, then the existing "另存为Excel文件失败". The text export also returns 0, and its last message names res.txt. The output folder is empty at the end, so cleanup of temporary files is checked as well. I match by substring, because the exact wording and any extension change, probably to .xlsx, should not break the test. The sampled-export test based on /dev/full is probably broken in the same way, so it needs a look as well.